A drop box that is a page of a tab box does not work properly when opened. Its pop-up list is never drawn, because the tab box draws only its current page. Redraw requests from the pop-up are refused. Closing the pop-up probably leaves it attached, because the tab box ignores any child that is not a page. Drop boxes in other containers, such as roll-down sections, already show their pop-up in front and accept a choice. A drop box on a tab page should behave the same way: the list is drawn over the page, clicking a row picks it, and closing leaves the tab box with only its pages.

At present `CTabBox::draw` paints the background, the tab row and the current page, then the overlay. Nothing else reaches the screen. `request_child_redraw` and `request_child_redraw_clipped` accept only `child == current_page()`, so a pop-up that a drop box has attached as its own part has its redraws refused. `remove_child` returns as soon as `find_tab` finds no tab. As a result, a pop-up that leaves when the box closes probably stays attached to the group.

I handle the pop-up through the existing own-part mechanism rather than turning it into a page or adding a special case for it. `draw` calls `draw_own_parts` after the current page, so the list lies in front of the page and under the overlay. Both redraw requests also accept `is_own_part(child)`. In `remove_child`, a view that is not a tab but is an own part is passed to `CViewGroupBase::remove_child`. Any other stray view still changes nothing. `get_child_count` keeps counting only `m_tabs`, so the page list is left alone. The comments in the header need to describe the own parts too.

Coverage comes from a test in the drop box container suite. The shared helper `open_draw_and_choose` currently assumes there is always an `UnderView` under the pop-up, but a tab box whose only page is the drop box has no such view. The helper therefore needs to accept a null `under` and skip those checks. The fixture hands `under` to some containers, which probably take ownership. To keep it alive in the tab case, the fixture takes its own reference with `AddRef` and releases it in `TearDown`. Another container using it should probably be checked to confirm the reference counting stays balanced.

The new test puts a `CTabBox` on the top view and adds the drop box as its single tab, named "choice". It then opens the pop-up, checks that it sits at the box's bottom edge, redraws, and expects the rows "alpha", "beta" and "gamma" to be drawn. It picks a row by clicking. Afterwards `get_child_count()` must still be 1, which confirms that the pop-up never counts as a page.